Pages made in the form editor often hold things this GUI cannot use yet, such as a ListView or a MouseCursor property. A form that mixes those in with supported widgets should still load: each unsupported widget or property gets skipped, with a warning naming the file and line (for example "path:1: skipped 'ListView.Scores' and what it holds"), instead of the whole page failing. An EditBox on such a page must also work. It should take typed text after being clicked, but only while its page is shown. A hidden page should never keep the keyboard.

Right now the form builder knows only the widget types in its list: "Group, Button, Slider, Picture or Label". There is no EditBox, and probably an unknown type or key ends up as a load error. On the event side, `Gui::handleEvent` covers mouse presses, moves, releases and focus loss, but does nothing with `KeyPressed` or `TextEntered`. Nothing owns the keyboard, so a text field has nowhere to get its input. Both gaps have to close before a join page built in the editor can be loaded and used.

For the keyboard I'm adding a focused widget. On a left press, focus moves to the widget under the mouse if it is enabled and focusable, and otherwise is cleared. This happens before the widget hears about the press. Key and text events then go to whatever `getFocused()` returns. A click on a hidden page should not reach its widgets, since the root's `widgetAt` probably skips invisible groups, and I need to confirm that. The harder case is hiding a page after its edit box already has focus. I could clear focus inside the manager's `setVisible`, but that only covers one path. Instead I'd check when the focused widget is looked up, walking up the parents with an `isShown` helper. That way hiding any group around the widget removes its keyboard.

The test for `GuiManager` should load a page holding a ListView and an EditBox with a MouseCursor property. It should find both warnings, one at line 1 and one at line 7, and find no "Loading failed" in the output. It should check that `&.w - 20` on a 400-wide target gives 380, which shows the page is laid out across the full window. Then it should click and type while the page is hidden and expect no text. After showing the page it should expect "a". After hiding the page again, another keystroke must change nothing.